The GASP reader only refuses a field when every one of its values is the fill value. A file where one level of air_temp, or one latitude row of the land/sea mask, was never written still loads, and the run then treats the library's default fill (about 9.97e+36) as real temperature, mixing ratio or mask data. Any field the run uses should be refused if even one value is the fill value, and the message should say how many values of how many were never written. Fields the run does not use should still be refused only when nothing was written.

Today `real_var` reads a field whole and calls `HeskNetCDFHeader::never_written` on it. That check only objects when every value is the fill value. A field written in part therefore passes. The test grid makes this plain: the "classic at the points' bound" case writes only the last point of each field (the "corners" option) and expects the file to load. For a forecast field that is wrong. Every point of air_temp, mix_rto or the winds feeds the run, so one unwritten level quietly becomes absurd physics instead of a refusal naming the file and the variable.

I won't just tighten `never_written` to "any fill value" everywhere, because not every field is used the same way. sfc_geop is read but not used. The land/sea mask is used from the earlier file but not from the later one. Refusing a partly written sfc_geop, or the later file's mask, would reject files the run can process. So `real_var` needs to know what the caller does with the field. I'll add a small `Use` choice with Used as the default, so existing callers get the stricter check. Used fields go through a new `HeskNetCDFHeader::fill_fault`, which returns an empty string or a reason. Unused fields keep the all-fill check and its current message. Returning a text lets the reason carry the count, the total and the fill value. The message reads "Getting <name> data: 4 of 12 values are the fill value 9.96921e+36, never written". The call sites then have to pass Unused for sfc_geop, and for the mask only when reading the later file. I still need to check how the reader learns which file it is reading. The tests will pass a third argument to `read_netcdf_file` for that.

There are edge cases. A field with no explicit fill attribute reads unwritten values as the library default for a float, so `fill_fault` has to fall back to that default rather than skipping the check. The no_fill netCDF-4 copies must keep working. The existing "without fill" cases, including the all-unwritten air_temp refusal and the 16-bit sfc_temp that loads, should behave as before. A packed 16-bit field needs its fill compared before scaling, which I'll confirm inside `fill_fault`. The aerosol climatology reader has the same gap, and its tests expect the same style of message for a level of DST03 or T and one hybm coefficient. It is probably worth sharing the helper.

The test writer has to change too. The "corners" option now describes a file that should be refused, so it goes. In its place comes `unwritten_slab`: one level of a 3-D field, or one latitude row of a 2-D field, is left unwritten and the rest is written normally. The bound case becomes a fully written 2048 x 2048 x 1 grid, so it still proves a grid at the points' bound loads.

The test should pin down each side of the `Use` split. The top level of air_temp in netCDF-4 and the lowest level of mix_rto in classic are each refused with 4 of 12 values. A row of sea_lnd_ice_mask read as the earlier file is refused with 2 of 4. The same row read as the later file loads, and so does a row of sfc_geop. The Case struct gains a `later` flag, defaulting to false, that is passed through to the reader.

The header comment needs rewording to say that a used field holds no fill value at all, and which unused fields are excused. Each refusal must still arrive well within the second the test allows, and one count pass over the values keeps it there.